The ladder page always draws the configured number of rows, even when its window or the application's client area is too short to show them all. The bottom rows get cut off, and the cursor can end up on a row the user cannot see. The page should show only as many rows as its visible height holds, scrolling instead. It should also report a sensible minimum size, wide enough for the grid and block box and tall enough for one row.

Today LadderEditor::Rows() clamps run_.LadderRowsVisible to between 1 and kProgramLines and ignores the page's height. LadderPage::resizeEvent only moves the scroll bar. A document window can be larger than the client area that holds it, so plain height() is not enough either. I will take visibleRegion().boundingRect() when the page is visible, fall back to rect() when it is not, and fall back to height() when that rectangle is empty. That bottom edge gets turned into a row count: grid top 35, row height 60, bottom border 2, and never fewer than one row. The editor then uses the smaller of the configured rows and that fit.

Resizing alone does not cover every case, so I will recompute in showEvent, in resizeEvent, and on NotifyRepaint, since the client may have changed size. When the fit changes, the cursor's display line should stay put by scrolling TopLine rather than moving the cursor. I also need to refresh the scroll bar and repaint. minimumSizeHint reserves X() plus the block box plus the scroll bar in width and one row in height. Tests should pin down the row arithmetic and check that the cursor line survives a shrink.